The relay worker needs to read a queued message's control file: the tries count, the time of the last attempt, the sender and the recipients. Today only the queue scheduler can parse that format. The worker should read the file exactly as the scheduler does, so both agree on every file.

Right now the control-file parsing sits in the relay-files source. ParseRelayInfo reads line 1 as a tries count through TryStrToInt64 and keeps it only if it fits in 32 bits, otherwise 0. It reads line 2 with a private ParseTime, which uses from_chars so the decimal point is "." in any locale. Line 3 is the sender. The NextLine splitter is private too. The new relay worker has to split the same bytes and pick out the recipients after the three header lines. If I copied that logic into the worker, the two readers could drift apart. So I am moving ParseTime out of the anonymous namespace as ParseRelayTime, pulling the tries check out into ParseRelayTries, and adding RelayLines, which collects every NextLine result. All three get declared in this header.

ParseRelayInfo keeps its behaviour but calls the shared helpers. Edge cases are the fallbacks to 0: a value out of int32 range, an empty line 1, and a line 2 that is no number. Another is a file shorter than three lines, which the worker pads. Tests should pin these down. They should also check that a trailing CR is dropped and that a comma decimal is not accepted as a time.